The random-mutation tests feed mutants to the expression readers, the XML parser and the CSML reader, but not to the line-based network readers: TXT, PALIST, DAG, TXTS, BSF, PARAOS and VLK2. Those readers are now reachable through the format table, so a malformed file reaching them should be tested the same way. Each mutant must either give a network that holds together or end with the reader's own error line and exit status 1, never a signal or a sanitizer report. Formats that rarely refuse, or rarely accept, a mutant must not fail the refused-versus-read balance check.

Today each target is a reader run in a child process. `fuzz` counts clean exits against exits with status 1 whose standard error ends in a line that `ends_with_reader_error` recognises, and `check_network` is already there for the CSML reader's result. I want one `Target` per network reader and option set, all built the same way: parse the options into a `VLK_KeyValues`, call the reader on the file, check and delete the result, delete the options. A null return has to be accepted, because VLK2 reports a broken file that way and only stops the process over a NUL byte in a node line.

Standard error is the first problem. The child's standard error is where sanitizer reports are looked for, and these readers print their messages there, partly through `fatal_on_stderr`. Around the call I will point `stderr` at `VELK_ERR` and restore it afterwards. Their messages then go where the other readers' error lines go, and standard error holds only sanitizer output. The error lines also look different. A network reader may follow its `ERROR: ` line with indented details, which `ends_with_reader_error` would reject. It also has special cases for "Same node name found" and the `attr=` trailer, which belong to the other readers. So I will add a `network` flag to `Target` and a separate matcher: skip trailing lines that start with two spaces, then require an `ERROR: ` line. Both matchers need the text split into lines, so that part becomes a shared `lines_of`.

Second, `check_network` currently requires `VLK_Network_get_edge_index(parent, child)` to return the very edge being checked. That amounts to saying each edge is listed once. Edge lists and parent-index formats can plainly repeat a pair, and a lookup by pair probably returns only one of the copies, so that check would flag valid input. I will check the parent lists instead. There must be one list per node. Every listed parent must have an edge to the child. The sum of the list lengths must equal the number of edges. Together these tie the two edge structures to each other without assuming edges are unique.

Third, NUL handling. `refuses_nul` is true for the line readers, which must refuse a NUL byte. The network readers stop at a line "-" and leave anything after it unread, so a NUL there is read past. The flag has to be false for them, and the comment on the field should say why.

Fourth, the balance check requires more than a tenth of the mutants refused and more than a tenth read. That fails in both directions here. TXT and PALIST refuse a file only over a NUL byte, and VLK2 over a NUL in a node line, so few mutants are refused. The strict formats (DAG, TXTS, BSF, PARAOS) refuse most mutants. I will pass a small `Mix` of the two shares into `fuzz`, where 0 turns a bound off and the default keeps 10 and 10. The edge lists and VLK2 use `{.refused = 0}`. The strict formats use a shared `kStrict` that keeps one in ten refused but needs only one in twenty read.

The seeds should reach the awkward paths. For TXT and PALIST that means self-loops, a third column, CRLF endings, a blank line, a `#` line, a trailing tab and a "-" line with text after it. TXT also runs with `ppi,w` and with `selfloop=off,ch,w`, and PALIST with `ch`, so option parsing is exercised too. DAG seeds carry gene names and parent indexes, and PARAOS seeds carry header counts. The VLK2 seed has all four sections and edge properties of the form `w=1, t=x`. Each test takes its own count and seed, so any failure can be reproduced, and the header comment should now list the network readers among the targets.